When a short-product run keeps a line because the next campaign's order holds the product on other terms, the message only says "another price, discount or tax rate". It does not say which one. Users need the report to name the terms that actually differ. The same rule on when lines can merge should also apply to the product screen, the order screen's back order, and the tests.

Today dbMoveShortProduct takes a product and a message, and the rule that decides whether a moved line can merge into an existing line lives inside the data layer. The kept-line text in the product screen can only give a fixed list of possibilities. I want the caller to pass the merge rule, OrderAmounts::mergeDifferences, to both dbMoveShortProduct and dbBackOrderLine. Then the rule sits with the amount logic, and the kept result can carry which terms differ. The screen formats those with OrderAmounts::differenceNames in the user's language. I prefer this to hard-coding the rule inside the data layer, because callers and tests then use the exact same rule.

In this benchmark the five-hundred-order run just needs the new argument, plus the include for OrderAmounts. It should keep checking that every line moved. The tests use small helpers that pass mergeDifferences. The back-order test now sets item_tax_compound on the receiving line, probably because the compound-tax flag is now one of the terms compared. Tests should pin down that a line on matching terms merges, and that a differing line is kept and its difference is reported.